When a very large message comes in (tens of MiB of JSON, such as a first answer with tens of thousands of overlay records), the whole text stays in memory for as long as it is being read. It sits beside the values already built from it, and those take several times the text's own room, so peak resident memory climbs sharply. The text that has already been read should stop costing memory while the rest is still being read. The message's length and the start shown in a console line for an unreadable message must still be available.

Right now `SlicedMessage` keeps `text_` whole from the start of the reading until `discardSlice` empties it at the end. The reading moves only forward through `cursor_`, and nothing reads the text behind the cursor again. The one exception is `text()`, which a console line uses for an unreadable message, and that line only shows the first `foundation::kLogValueBytes` plus a few bytes to end on a whole character. So after each slice, `readSlice` can give the whole pages before the cursor back to the system with `madvise(MADV_DONTNEED)`, skipping the kept start. A new `released_` records how far that has gone so each call starts where the last one stopped. I considered two other ways. Erasing or shrinking the string would move the data and shift every offset the reader holds. Copying the text into smaller pieces would mean reworking the reader. Advising the kernel leaves the string's room and length as they are; the released pages just read as zeros if touched. The text() documentation has to say this.

For the edge cases, the range has to be page-aligned inside the string's own buffer: the start rounds up and the end rounds down, and I return early when the range is empty. The call only touches memory the string owns, so it should not fail. A test should read a dozen slices of a long message and use `mincore` to check that the pages well behind the cursor are not resident. It should also check that the size and the shown prefix are unchanged, and that reading to the end still gives the same values as parsing the whole text.